The demo command sets up a sample report, its database and the division workbooks, and then prints the steps of the main job. It never touches user tables. So someone trying the demo has no way to see user-table rows taken in from the divisions and listed in the consolidated workbook. I want the demo to include a ready user-table definition and to mention it in its printed summary. The printed main-job steps should also show how to create that table and how to list its collected rows, so the whole path can be tried by hand.

Right now runDemo in the CLI prints where the demo files are: the definition, the database list and the expected sums. It then prints the main-job commands: import, intake, consolidate, status, backup and pivot. The demo writer is gaining a user-table definition file, stored in files.userTables. It also keeps a count of vehicle rows across the division workbooks it writes, in files.vehicles. The CLI output has to point at both. I add a summary line that gives the definition's path and the number of rows the reports list. I place `table-create` straight after import, because the table has to exist before intake can fill it. It takes the report name and the definition file. I place `table-rows` after status, and name the table through DemoVehicleTable::Standard(report).name. I take the name from there rather than writing it out again, so the printed command cannot drift from what the writer generates.

The file needs the demousertable header for that type. The count printed is whatever the writer gathered. That covers only the workbooks it actually wrote, since divisions that do not submit are skipped before the count is added. The main-job test should follow the same order: import, then table-create with usertables.json, then intake and consolidate. It should check that the consolidated sheet lists exactly the submitting divisions' cars under the frame, first division first, with the division's code and long name. It should also check that `table-rows` prints one line per car plus a header.